The canvas widget is tied to the main window. It holds a pointer to it and calls that window's mouse handlers and error guard directly, so the canvas cannot be built, tested or reused on its own. The canvas should only report presses, moves and releases in canvas pixels. The window that hosts it should decide what those mean and should refresh its commands after each one.

Right now PaintBoxWidget takes a TNetForm* in its constructor and keeps it as form_. Each mouse override wraps a call such as form_->PaintBoxMouseDown in form_->Guard, which means the widget file has to pull in the main window's header. That is a dependency pointing the wrong way. The edit dialog has the same knot, since it calls back into the main form to repaint and to toggle DeleteBtn and DragBtn. The main window is already moving toward commands that end by refreshing the actions in one place. For the canvas I'm turning the three handlers into Qt signals: Pressed carries the button and x, y; Moved carries x, y; Released carries the button and x, y. The constructor then needs only a parent. I prefer this to a small callback interface because the main form already wires its menu actions through connect, and signals let the form push every pointer event through its single command runner. That runner guards the handler and then updates the enabled state. Coordinates stay exactly as they were: the event position rounded to a point, which can be negative when a captured release lands outside the canvas.

Other pieces have to move with it. The header drops the TNetForm forward declaration and the form_ member, and the .cpp drops its include of the main window's header. The main form builds the canvas without passing itself and connects all three signals in its constructor. I'll also update the header comment so it no longer says the events go to the main window. A test should construct the widget with no form at all, simulate a press, a move and a release, and check that each signal fires with the expected button and coordinates.